A CopyFolder line in a setup script with a long file pattern has the pattern silently cut short. The cut pattern can then match files the author never named. Long patterns should be kept exactly as written, so the files copied match what the script says.

Today ParseCopyFolderLine takes the field between the ':' and the next ',' and keeps only its first 31 characters. The header comment on CopyFolderLine::pattern states the same 31-character limit. The cut is worse than losing a few characters. A pattern like a long literal prefix followed by "*.sys" becomes a run of literal characters with the wildcard and extension dropped, so it selects a different set of files. No fixed-size buffer needs the limit, since pattern is a StrBuf. So I'll keep the field whole rather than raise the cap or reject long lines, and I'll drop the limit from the header comment.

For the test, I'll replace the check that a 40-character pattern comes back as length 31. The new check uses a pattern of 300 'p' characters followed by "*.sys". It should assert that the whole string comes back, ending in "*.sys", and that the pattern is still split correctly from the following dest field.